With "keep original" turned on, only JPEG files that the helper keeps as they are hold on to their own colours. Every other image, such as a PNG or TIFF with an embedded ICC profile or a JPEG that cannot be kept, is converted to sRGB on the way into the page. That quietly changes colours the user asked to keep. When the original is to be kept and the file's profile suits the picture, the page should receive the picture in that profile's colours, with the profile itself, so that it can carry it along.

Right now `taken` handles two cases. A kept JPEG goes through `originalMismatch`, and its colour profile is read from offset 0 of the output file, because the profile leads the file there. A decoded picture goes through `outputMismatch`, which only compares the header's size with the reply's width and height, and it comes back as a `NormalisedImage` with no profile at all. The helper also converts every decoded picture to sRGB. So with keepOriginal set, anything that is not a kept JPEG loses its own colours.

The helper side now keeps the profile in that case. It writes the profile right after the picture and reports its length in `profileBytes`. This file has to accept it. I want `outputMismatch` to check the announced profile before anything is read. A profile is only acceptable when keepOriginal was asked for, when it is no larger than `kMostProfileBytes` (probably the same cap the JPEG path already uses), and when the picture's `layout->fileSize()` plus `profileBytes` fits within the file's `st_size`. If any of these fails, the reply cannot be right, so I return a mismatch that names the byte count, and the helper is distrusted like any other bad reply.

The profile's offset differs between the two cases. It is 0 for a kept JPEG and the picture's file size for a decoded picture. The simplest way to handle that is for `outputMismatch` to hand back the picture's length through a pointer. That value becomes the read offset, and one read path serves both cases. The read then happens whenever the outcome is ok and `profileBytes > 0`, not only for originals. Another option is to read the profile inside `outputMismatch`, but that would mix validation with reading. It would also duplicate the error handling that `readExactly` already has in `taken`.

There are edge cases to cover. A reused file may hold the end of a larger earlier picture. That is exactly why the check uses the header's size and the stated length together, rather than whatever lies beyond the picture. If there is no profile, the offset is unused and the profile stays empty, which means the pixels are sRGB. If a profile is announced without keepOriginal, that is treated as a lie, not ignored. For a kept JPEG, the new `iccProfile` field of `NormalisedImage` stays empty, because that profile belongs in `OriginalJpeg`. That also means giving the aggregate initialisers an explicit `{}`.

Other code has to follow. `NormalisedImage` gains `iccProfile`, and `readPagePicture`'s comment has to say the picture may be in its own profile's colours. The page library interface needs a way to draw a picture file along with its profile. Its worker wrapper and the recording fake must forward and log it too. The code that places pictures on the page probably needs to pick that call whenever `iccProfile` is non-empty, and I still need to look at where that happens.

Tests should check that a decoded picture with keepOriginal comes back with the exact profile bytes read from just past the picture. The profile must also reach the drawing call, which the fake records as a size. A reply announcing a profile without keepOriginal must be distrusted. So must a profile over the cap, and one whose stated length runs past the end of the file. A kept JPEG must still read its profile from the start of the file and carry no profile in the new field.